Importing points from a vector source goes wrong in two ways. First, when GDAL complains while one feature is being handled, for example because a point cannot be transformed since its coordinate is not finite, the whole source is reported as damaged. The user should get the specific reason for that point instead. Second, a CSV is read through an extra time just to count its features. Only a problem in the reading itself should mark the source as damaged, and the message should quote the failure that actually stopped the read.

Right now ReadWholeLayer calls GetFeatureCount(FALSE) on every layer. For a CSV, that reads the whole file just to learn the count, which is why the comment says a damaged line shows up during counting. Then, inside the loop, any failure the GdalFailureWatch has seen breaks the read and produces "is damaged", quoting watch.first(). The trouble is that `take` runs inside the same watch. When it transforms a point and GDAL fails on it, as with an infinite coordinate, that failure is charged to the source. The caller's own clearer message never gets through.

I'll only ask for the count when the layer reports OLCFastFeatureCount, and use -1 otherwise. A CSV is then read once, and a long line is found by the loop itself, so `read` holds the rows before it. The existing "Counting stops at the long line" branch still covers sources that have a fast count. To keep the taker's failures separate, I'll record the watch's failure count after each `take`. A reading failure is any increase beyond that, whether it shows up at the next GetNextFeature or after the final one. A failed count still counts as a reading failure. Because the taker's failures may come first, the message has to use watch.last(), both for the line-limit check and in the "GDAL reports" text, so that it names the failure that actually stopped the read.

Tests should cover three things. A CSV with an 11-million-character line on its second data row should report "the line after row 1 of long.csv". A WKT point at 1e400 should surface the "not a finite number" message rather than "damaged". Ordinary CSV, GeoJSON and GPKG imports should still pass. I also need to check that every caller's `take` reports its own failures.